Saving settings through a chain of symbolic links is broken. When the path is a link to another link, only the first hop is followed, so the intermediate link is replaced by a plain file and the real file at the end is never updated. Separately, when root rewrites a file owned by another user, the file silently becomes root's. Writes should update the file at the end of any link chain and keep every link intact. A rewritten file should keep its previous owner and group.

Right now ResolveTarget checks once whether the path is a symlink, reads that link, and returns its target resolved against the path's parent. It never checks whether that target is itself a link. The atomic rename then lands on the middle link and turns it into a regular file. I want to follow the links one hop at a time and resolve each relative target against the parent of the link it came from, not the original path. Canonicalising the path would cost me the step-by-step view of the chain, and it fails when the file at the end doesn't exist yet. A chain can also loop, so I cap it at 40 hops, the kernel's own limit. If the cap is reached, I fall back to replacing the path itself. If a read_symlink fails partway, I return the link reached so far.

On ownership, the temporary file from mkstemp belongs to the writer, and the rename installs it with that owner. Before the fchmod I give the temp file the existing uid and gid with fchown, but only when they differ from the effective ids. I ignore failure on purpose: an unprivileged writer can't give a file away, and the result should stay theirs rather than make the save fail. The mode is still taken from the existing file as before.

Tests should cover a chain that mixes relative and absolute links, with every link still a link afterwards and the final file rewritten. A second test, skipped unless running as root, should chown a 0600 file to 65534 and check that uid, gid and mode all survive the rewrite.